When the test runner launches hostgame.exe under Wine to run a scenario or list scenarios, the process sometimes gets killed on a busy machine before its exit code reaches the runner, and a passing scenario then shows up as a failure. The exit code, once decided and its output printed, should always reach the runner.

Right now `main` returns the result of `scenario.run(checks)` for `--scenario`, and 0 for `--list-scenarios`. That plain return goes through the C library's exit under emulation: the display driver's threads get joined and Mesa's and LLVM's destructors run. Wineserver gives a process about half a second between its last Windows thread and its Unix end before killing it. When the machine is loaded, that teardown can run past the limit, the process is killed, and the runner sees a wrong exit status. I can't make the teardown faster, so I'll skip it for these two paths. I'll flush stdio with `fflush(nullptr)` so the listing and any check output are written, then call `TerminateProcess` on the current process with the code. That ends the process at once, and the runner gets the intended code.

The function still returns the code, so `main` keeps a normal return path if termination somehow doesn't happen. The error returns of 2 (unknown scenario, usage) stay plain returns. Skipping normal teardown only affects these top-level runs. The exit scenarios that check a process's own ending run in child processes, so their coverage stays intact. A test should pin down that `--list-scenarios` still prints every name and exits 0, and that a failing scenario's nonzero code still reaches the runner.